Each epoch, the exchange code builds a program for every tile that has scheduled rows. Today that means creating a fresh plan program builder per tile, finishing each one on its own, and stitching the results together. This costs allocations every epoch and repeats the same bookkeeping at every call site. I want one reusable per-epoch assembler. It should accept rows for any tile in any order and finish into flat buffers: tile ids, end offsets and words. Its words, errors and per-tile event cycles must match the per-tile builders exactly.

The existing tool is `PlanProgramBuilder`. Rows go in through `append_scheduled_row`, either alone or with an event-cycle count the caller already has. `event_cycles()` reports the timed span so far, and `finish(horizon)` returns the tile's words or an `ExchangeError`. `plan_event_cycles` sums the delays of a row with its entry word skipped, and reports an overflow as a schedule error. Callers building a whole epoch probably keep a vector of builders indexed by tile. They then finish the used ones in tile order and concatenate the words. The new assembler takes over that job and is reused epoch after epoch instead of being rebuilt.

The property that matters is equivalence, so I want a differential test rather than a few hand-picked cases. For each epoch I drive the assembler and a fresh set of builders with the same calls. Every append must give the same `Result<void>`, and after every append `event_cycles(tile)` must agree with that tile's builder. Good rows are sender rows whose start cycle never moves backward. Mixed in with them are the bad kinds I can name: no entry word, no return word, nothing timed, a send first, and a row of long delays. Half the time I pass precomputed cycles; when `plan_event_cycles` fails I fall back to the plain overload, the same on both sides. A seeded `std::mt19937` keeps the run reproducible, and 400 epochs over 12 tiles is cheap.

A failed append must leave the tile untouched. Whether a tile appears in the output depends only on whether some append to it succeeded. So I track `used` per tile from the builder's result, and a tile whose rows all failed must produce nothing. Tiles come out in ascending id order no matter what order the rows arrived in. Each entry in `ends` is the cumulative word count after that tile, matching how I build the expected side.

Finishing is the subtle part. The horizon is usually the last cycle plus a small slack, so it is sometimes shorter than what a tile needs. Now and then I use `0x7FFFF * 3` instead. When one tile's finish fails, the builder-based reference stops at the first failing tile in ascending order and reports its error. The assembler must return that same error, and its `tiles`, `ends` and `words` must hold exactly the tiles that finished before it. That fixes the output contract on failure as well as on success, so it is worth pinning down here instead of leaving it vague.

Reuse is the other thing the test must lock in. After `finish`, whether it succeeded or failed, every tile's `event_cycles` must read zero, so the next epoch starts clean on the same assembler. A leak of state from a failed epoch into the next would show up as a mismatch in a later epoch's appends or words. The reference gets new builders each epoch, so any leftover state in the assembler shows as a difference.

The new test needs `<random>` and `<span>`, and it reuses the file's existing `Row`, `Words`, `ENTRY`, `RETURN`, `delay` and `send` helpers. On the implementation side, the assembler has to be declared next to the builder in the plans header. Existing callers that loop over per-tile builders can probably move to it afterwards, but that still needs a look at each call site.